Opening a subfolder by name right after its parent folder has been listed still looks the entry up in the simulated picture every time, even though the listing already vouched for it. That makes walking through a listed folder slower than it needs to be. Opening such a subfolder should rely on the listing alone, and it must still stop working once the simulation takes that subfolder, its parent, or any folder above it.

Today openFolderIn trusts the remembered listing in m_listedFolders only after a second check: it fetches node(path) and accepts the name only if that node is not added and its real path equals the path. That check is what keeps the shortcut correct after the simulation changes things. But it costs a node lookup on every open, and that lookup is the work the listing cache is meant to save. I want the cache itself to stay truthful, so that a name in it is enough to return an OpenFolder.

The simulation changes what is under a path through take(), which already clears part of m_lastWalked in the same way. So in take() I will also prune m_listedFolders. If the taken path is the listed folder itself, or an ancestor of it (checked with childPrefix), the whole listing is stale and I reset it. If the taken path sits directly inside the listed folder, I remove just that name and keep the rest. Anything else leaves the listing as it is, because the open only vouches for direct children. The comment above openFolderIn must then say that an entry is good until take() forgets it. I still need to check whether anything other than take() can put a different entry at a listed name; that is the case the old added/real check covered. Tests should list a folder and then take one child, the listed folder, and an ancestor, asserting each time that openFolderIn falls back to folderExists. They should also check that the untouched siblings still open.